Terminals that lose contact with the server are meant to keep taking punches and hand them over once the server is back, but the database layer has no way to take such deliveries. Nothing records which of a terminal's punches have already arrived, so a resent batch would be written twice. A punch the rules reject on arrival, or one taken while the terminal's clock was off, has nowhere to go: it is either lost or counted as an ordinary punch. Such punches should be kept, carry a reason for an administrator to correct them, and stay out of the person's in/out reading until they are corrected.

At present the SQLite engine reads the person's latest login with `latestRecordOfPerson`. It takes the newest row for the number by rowid, with no other filter. `recordById` and the shared `kLogins` select return the id, the number, the day, the times and `Corrected` (with the person's name, department and position in `kLogins`), and nothing more. `updateRecord` rewrites the fields and raises `Corrected` with max(). The engine has no store of delivered punches. It also has no way to flag a login row as needing attention, so a delayed punch from an offline terminal has no safe place to land.

The schema step for version 4 adds `ToCorrect` (text) and `Refused` (integer, default 0) to tblLogins, plus a tblDeliveries table keyed on terminal id and sequence. This engine needs the matching operations. `hasReceipt` checks whether a (terminal, sequence) pair has already arrived. `addReceipt` writes that pair with the delivery time as ISO UTC with milliseconds. `markToCorrect` stores the reason and the refused flag on a record. `serverTime` has nothing to ask for the time, since a file has no clock of its own. The computer's UTC clock is what every punch on it uses, so that is what it returns. The Postgres engine gets the same set as new statement slots, so the interface stays symmetrical.

The key semantic point is that a refused row must not count as the person's latest punch. If it did, a rejected "in" would make the next real "in" look like AlreadyIn, and the punch logic would reason from a record the rules already threw out. So `latestRecordOfPerson` gets `AND Refused = 0`. I considered keeping refused punches in a separate table instead. But the administrator's correction path already works on tblLogins rows through `recordById` and `updateRecord`, and the audit ties to RecordId. Keeping them as ordinary rows with a flag lets the existing correction screen handle them.

Correcting a record should close the matter. `updateRecord` therefore also sets `ToCorrect` to NULL and `Refused` to 0, on both engines. After that the row is a normal punch and takes part in the latest-record reading again. `recordById` and the `kLogins` listing must return `ToCorrect`, so the UI and the audit JSON can show why a row is flagged. Whoever builds the record JSON and the listing columns probably needs a look, so the new column is shown rather than dropped. `recordsOfPerson` is left as it is, so refused rows still appear in the person's history.

Edge cases need thought. `markToCorrect` with refused false is the clock-off case: the row keeps counting as a punch but carries a reason. A record marked refused that was the only open "in" stops blocking a fresh "in". That is the intent. The receipt insert relies on the primary key, so a duplicate insert would fail. Callers must check `hasReceipt` inside the same transaction as the punch, which is what the schema comment promises. Where that transaction and the receipt check live in the code still needs confirming. `utf8(terminal)` binding must match how the terminal id is read back elsewhere.

Tests should pin down several things. A refused row is skipped by `latestRecordOfPerson` but is still returned by `recordById` with its reason. Correcting via `updateRecord` clears both columns and makes the row count again. `hasReceipt` is false before `addReceipt` and true after, for that exact terminal and sequence only. A second punch-in after a refused "in" is written rather than reported as AlreadyIn. The listing from `loginsBetween` carries `ToCorrect` for flagged rows and null for others. Running the upgrade on an existing file leaves old rows with Refused 0.